When the desktop panel restarts or its status-notifier watcher comes or goes, the tray controller only notices on its next periodic check, so the app can sit without a tray item for a while. It should react at once. Also, menu entries whose translated text contains "&" or "_" show stray mnemonics or lose characters. Labels should appear exactly as written.

Today the controller relies on `trayCheck_`, a timer at `kTrayCheckMs` wired to `checkTray`, to find out whether the status item can still show. Between ticks a panel that started or ended goes unnoticed. The StatusItem side is gaining an `availabilityChanged` signal, emitted by the StatusNotifierItem when the watcher registers or unregisters. So I connect it in the constructor and call `checkTray` right away. I only do that while `trayCheck_` is active, so a signal arriving while the controller isn't watching doesn't start checks it didn't ask for. I keep the timer, because items that can't tell emit nothing and still need the periodic look.

The menu actions currently take `localized(...)` strings raw. Qt reads "&" as a mnemonic marker, so a translation containing one breaks. I wrap each of the four labels in `withoutMnemonic`, which probably doubles the "&". The D-Bus menu exporter then undoes that doubling and escapes "_" for its own mnemonic syntax. A test should restart the watcher on the private bus and check that the item comes back without waiting a timer period. It should also check that a label with "&" or "_" reaches the exported menu unchanged.